Workers that are stopped by something other than their stop token have no proper home in the thread library. The key-helper link thread, for example, is spawned as a plain JoinHandle. Its stop is sent by hand, and its owner joins it with a deadline or lets it go. A wake-up that is lost, such as a quit message posted before the worker's queue exists, cannot be resent while the owner waits. Every bounded stop detaches the thread at the deadline, so an owner that wants to wait again later cannot.

The wanted state is one stoppable-thread form that covers all of this. It should also take a way for an owner to keep a thread that outlives the deadline, not only to detach it.

Today JoinHandle::join_until waits on the clock for the body's finished flag. It detaches if the deadline passes and otherwise joins. StoppableThread::stop_and_join_until asks the token to stop and then forwards to it. A worker woken from outside, such as a message loop or a poll, cannot use that, because asking the token does nothing for it. So the controller holds a bare JoinHandle, calls control->request_stop() itself and then joins until the deadline. There is no hook to re-send the wake-up while waiting, and there is no way to keep ownership of a thread that missed the deadline.

I will make StoppableThread the single form. It gets an on_stop(fn, repeat) action that runs on the first request_stop(). I only run it when stop_.request_stop() reports it was the first request. If the stop was already requested when on_stop is set, it runs at once. With a repeat above zero, the wait loop runs it again each interval until the deadline, which covers a wake-up that was lost.

I split the wait in two. stop_and_wait_until keeps the handle when the deadline passes, and stop_and_join_until is that plus detach(). An empty thread answers true before anything is requested. For that JoinHandle needs a private "has the body finished by this instant" wait that leaves the handle alone. So join_until becomes finished_by, and StoppableThread is a friend. The public API then has no second bounded-join path, and comments point such workers to StoppableThread. In the loop, the next wake is the minimum of the deadline and now plus repeat. After a timeout I stop if there is no repeat or now has reached the deadline; otherwise I fire on_stop_ again.

Move-assignment now only asks the old thread to stop when it is joinable, so an empty target does not fire a stale action. It also moves on_stop_ and repeat_ along with the handle. The controller moves to spawn_stoppable, with on_stop calling control->request_stop(). Its "body ended" join becomes a stop-and-join with Instant::max. I am also adding a scope guard so that `starting` is cleared if launch throws.

The tests need these changes:
The join_until test goes. A plain join() replaces it where only completion matters.
- The deaf-worker test runs under both calls: joinable afterwards only with the keep variant, which a later wait with no deadline joins once the worker is released.
- New tests drive the repeated on_stop on a ManualClock and check that it fires each interval until the thread ends.